The planet widget code reaches straight into the lifecycle, preferences and menu modules to reload, close, show the menu or check the preferences window. The widget layer should not depend on those higher layers, and the startup module should wire them together in one place. The old Shift-key latch is also dead weight, since double-click reads the held keys from the event, and should go.

Today the widget code calls `Form_Unload`, `reloadWidget`, `IsVisible`, `showMainMenu` and `setPreferencesLockBox` by name, so cfMain, cwPlanet and HideLock include lifecycle, prefs and menu headers. I want them to call through a small table of program commands that lives in settings, next to ProcessRecord. Main is the one place that knows every module, so it fills that table. I do the filling first, before `tk::trapped` runs `main_routine`, because forms created there can fire key, mouse or close events that use the commands. I could pass callbacks into each form instead, but one table filled once at startup keeps every caller the same and touches fewer constructors. I still need to check what an unset command does if some path runs before Main; if the entries are `std::function`, an empty one throws.

The shift latch goes too. `planetForm_DblClick` already uses the `shift` argument, and the latch was only set by KeyDown, KeyUp and the double-click handler itself. So I drop `shiftPressed` from ProcessRecord and stop resetting it in `initialiseGlobalVars`. The includes in Main move with the headers: ProcessRecord now lives under settings, and TimerForm and the menu headers under menu. A test should check that after startup every command is set, F5 reloads, a right-click opens the menu, closing the form from outside closes the widget, and Shift-double-click still opens the file.